The escaping helper and the LoginItem constructor in this source file are not laid out the way the project's formatter would lay them out. The case labels sit one level deeper than the switch, and the initializer list wraps early. This leaves the file out of step with the project's style, and a formatting check on the file or a later re-run of the formatter would flag or churn it. The file should be brought in line with that style, with no change in behaviour.

In entryValue, the case labels for backslash, newline, tab and carriage return, and the default label, are indented one level past the switch. The formatter configuration most likely keeps case labels at the same indentation as the switch keyword. The LoginItem constructor puts bundleIdentifier_ and autostartDirectory_ on separate lines, although both fit on one line within the column limit, with launcher_ wrapping onto the next. I will reindent the labels and join the first two initializers so the file matches what the formatter produces. Realigning by hand is not enough; the result has to equal the formatter's output exactly, or the check will keep failing.

This is whitespace only. Each escape sequence, the default that appends the character unchanged, and every std::move in the initializer list stay exactly as they are, so no test behaviour changes. Running the existing tests and a formatter check on the file is enough to confirm nothing else moved. Other files may need the same treatment, and that still needs a look.